The log entry that records the first bytes of a file is hard to read. Control bytes all turn into "?", and bytes above ASCII show up as Latin-1 mojibake. The logged prefix should show exactly which bytes the file starts with, whether it is text or binary. That way a bad or unexpected file can be diagnosed from the log.

Today PrintablePrefix converts the whole byte array with QString::fromLatin1. It then replaces anything below 0x20, and 0x7F, with '?'. Two problems follow. Different control bytes become indistinguishable, so a CR cannot be told from a NUL. Bytes 0x80 and above pass through as Latin-1 characters, so UTF-8 text or binary magic numbers read as mojibake. Either way the log does not show what the file actually starts with.

I'll build the string byte by byte instead. Printable ASCII from 0x20 up to but not including 0x7F is kept as is. Every other byte is written as "\x" followed by two upper-case hex digits; I zero-pad because QString::number alone would give one digit for values below 0x10. The backslash itself must be escaped too. Otherwise a literal "\x0D" in the file would look identical to an escaped CR.

A test should pin down four cases: a control byte, a byte at 0x80 or above, a backslash, and a plain ASCII run left unchanged.